When the relay's standard output is a pipe whose reader has gone away, for example a console or log viewer that was closed, the relay's next console write makes it die. It stops answering SIP requests, never saves registered users and never writes its closing log line. The relay should keep running in that situation. It should answer REGISTER, save registrations, log and stop cleanly on SIGINT, with only the console output lost.

The relay writes every event to its console, meaning stdout. When stdout is a pipe with no reader, the write raises SIGPIPE, and under the default disposition that kills the process. The signal layer in SetConsoleCtrlHandler already sets dispositions explicitly for SIGINT and SIGQUIT, because a background start can inherit them ignored. I will have it ignore SIGPIPE in the same place, so that console writes simply fail, probably with EPIPE. I prefer this to checking or handling each write: one disposition covers every write path. Dispositions are also process-wide, so every thread shares it. I need to confirm that nothing on the console write path treats a failed write as fatal or retries it forever.

The test harness needs a way to recreate this. I will add a consoleReaderGone option to RelayProcess. When it is set, the harness makes a pipe and closes the read end before forking, so the very first write finds no reader. In the child, stdout goes to the write end, and the parent closes its copy. The child must also reset SIGPIPE to its default, the way a shell would start the program. Otherwise a test runner that ignores SIGPIPE would hide the bug. The test should send a REGISTER and expect a 200 OK. It should then stop with SIGINT and require exit code 0, and check that 1001 appears in the saved users. Last, it should check that the log contains method=REGISTER and ends with "Close.\r\n".